The course practice tests call the practice widget's underscore-prefixed internals directly: switching mode, picking tiles, submitting, resetting, showing the hint, marking a sentence as heard, and collecting a sentence. That skips the buttons, chips and tiles a learner actually uses, so broken wiring between a control and its action would go unnoticed. It also stops those internals from being renamed or cleaned up. The tests should drive the screen through its visible controls and the device voice, the way a learner would, while still checking the same grading, submission, dictation and collecting behaviour.

Right now each test builds a CoursePractice and then pokes it through methods like `_switchMode`, `_pick`, `_submit` (awaited with `awaitTask`), `_reset`, `_hint`, `_heardOnce` and `_collectSentence`. The assertions themselves are fine. They check the verdict label text, the error strings, the submitted bodies, and the unit's completion flags. But the path into those checks skips the mode chips, the tiles, the submit button and the rest. A mode chip's click handler could stop calling into the mode switch and every test would still pass. The underscore methods also exist largely so the tests can reach them, which is why production code can't rename `_switchMode` to a plain `switchMode` or drop helpers it no longer needs.

I'll rewrite the calls as user actions. Mode changes go through a `showMode` helper that clicks the chip. Tiles are picked with `pickWord`. Submitting goes through `submitAnswer`, which presses the submit control and waits for the work to settle. The hint, "再练本句" and "show reference" steps become clicks on `practice-hint`, `practice-again` and `practice-show-reference`. Collecting uses `pressAndWait` on `practice-collect`, since that action is asynchronous and the test must see the request or the error afterwards. These helpers belong in the shared course screen fixture. The unit assistant tests do the same things, and so will the course detail tests that move from `_choose` to clicking lessons.

Dictation is the awkward case. The test used to call `_heardOnce` to fake a complete playback. Now it has to press `listening-play` and let a real playback finish. I'll install a `ScriptedEnglishVoice` for the test's lifetime so the device voice reads the sentence without touching audio hardware. Then I wait until exactly one utterance has been spoken and `audioPlaying()` is false. Only after that should a blank answer be refused with "请先输入或选出答案" instead of the "听一遍" error. Waiting on both conditions matters. If I only checked the spoken count, I could submit while playback is still marked as running and get the listening error again.

Some edge cases have to keep working through the real controls. Picking an already-picked tile must still be ignored, so the order test keeps its second pick of index 1 and still expects four words in the body. A resend after a failure must reuse the submission id. A changed answer must get a new one. The guest practice in the collect test is built directly rather than through `practiceFor`, so it was never shown. Clicking a hidden button probably won't trigger it, so I'll call `show()` on it before pressing "登录收藏本句" and then check that `onLogin` fired once and no request went out. The offline practice must still report "收藏句子需要联网".

Other code has to change alongside this. The local `bodyOf` helper is defined both here and in the course screen tests, so it moves into the shared fixture and both copies go away. The unit assistant tests can build on a fixture that makes a one-sentence practice and counts logins, instead of holding their own `units` and `logins`. They also need to drop their direct `_save` call. In the practice widget, the chip handler can call a plain `switchMode`. Helpers and includes that were only there for the removed internals can go, but each one needs a look before deleting.

The tests should pin down the same results as before, reached through the interface. That means device grading for guests, tile order building the answer, stable and fresh submission ids, hinted answers after a wrong one, dictation gated on a full playback, offline queuing with its notice, and collecting with its translation, the guest login redirect and the offline refusal. If any control loses its wiring, the matching test should now fail.